The polyline code and its tests do not follow one brace style. Class, struct and function definitions open their brace at the end of the signature line, while the other code in the project puts that brace on a line of its own. This makes the files look inconsistent and adds noise when code moves between them or when a formatter runs. The wanted outcome is that every class, struct and function definition in these files opens its brace on the next line. Bodies, control-flow braces and behaviour stay exactly as they are.

In the polyline reduction test, the opening brace sits on the same line as the declaration. That holds for `class TestPolylineReduce : public QObject`, for `reduceNodeNum_data`, `reduceNodeNum`, `reduceNodeNumNoUse`, `shortListsAreCopiedOrHandedBack` and the other test slots. It also holds for `nilNodeFailsTheCopyButIsHandedOn`. The same pattern shows up in the polyline source, in `roundToInt`, `holds`, `Polyline::reduceNodeNum` and `Polyline::reduceNodeNumNoUse`. It shows up as well in the lookups test class and the general polyline test, including `struct Extremes`. Other code puts the brace on its own line. For example, the new printer set-up test does this for its helper functions `fakeSetup` and `boxed`. So the tree has two styles for the same construct, and nothing about program behaviour needs to change.

The fix I want is narrow. Only the brace that opens a type or function definition moves to the next line. Braces that open `for`, `try`, `if`, namespaces and lambdas stay where they are. The loop in `shortListsAreCopiedOrHandedBack` over `{-5, 0, 3, 7, 100}` keeps its same-line brace. So do the `try {` blocks at the top of the two reduce functions and the lambdas passed as `Lookup` in the data rows. I also leave `} // namespace` alone.

I could reformat everything, including control flow, initialiser lists and the indentation of the `private slots:` access specifier. That would make the change much larger and harder to review, for no real gain. It would also mix style with content in places where test tables like the `QTest::newRow` rows are laid out by hand. Keeping to definitions means each hunk is just braces moving, and a reader can check that at a glance.

There are a few edge cases. `struct Extremes` is followed directly by `Q_DECLARE_METATYPE(Extremes)`, so the closing brace and the semicolon must stay intact for the macro to see the type. The test classes carry `Q_OBJECT`, and moc should parse them the same way after the brace moves, since only whitespace changes. `TestPolylineLookups::equalEndsDoNotDivideByZero` has a one-line body that calls `lookups()`, and it should keep that body as it is. Any data-driven slot and its `_data` partner must keep their names unchanged, because QtTest pairs them by name.

Besides this test file, the polyline source and the lookups and general polyline tests need the same treatment, so the style is uniform across this area. The new printer set-up test still opens `class TestPrinterSetup : public QObject {` on the same line. That probably deserves a look too, but I don't need to fold it in here. There may be more files with the old style that I still have to go through. If the project has a formatter configuration, it probably needs to agree with this style, or the next automatic format run will undo it. That still needs checking.

No new test is needed, because behaviour does not change. What matters is that everything still builds, moc still handles the test classes, and every existing slot gives the same result. That covers the `reduceNodeNum` rows with their kept indices, `tooSmallCountIsReported` down to `std::numeric_limits<int>::min()`, and the nil-node cases. The `fake.events` checks in these slots must also come out the same. If a format check exists in the build, it should pass on these files afterwards.